The lookups panel carries leftover parameters and state that nothing reads: an ignored parameter on ShellEx, an error flag from ShellExW that every caller discards, an unused index on Doc_Compose_chaine, and a stored file name. It also flashes colours through local numeric constants. Tidy these so the code says what it does. Separately, Notepad should tell the user when no text editor could be opened.

Right now ShellEx takes a Parametres argument that it ignores. ShellExW writes errw = 1 when there is no connection, but every caller declares a local errw and never reads it. openLink even names its copy "ignored". Doc_Compose_chaine takes an index it never uses, and case 7 passes 2 to no effect. keptFileName_ is written there and only read back on the very next line. I will remove all of these from the header and from the three implementation files, and make the file name a local. The Red and Yellow doubles become the project's Colour::Red and Colour::Yellow, which probably need a check that the Flash signature accepts them.

Behaviour must not change. The same addresses open, the same flashes appear, and the no-connection path still returns early. The one real change is in Notepad. The return value of startEditor is now tested, and a message box names the absolute path when no editor could start. This assumes startEditor returns a bool, so I need to confirm that in the platform layer. Tests should check that every lookup index still builds the same URL, that the no-connection path shows the red flash, and that the message box appears only when the file exists and startEditor fails.